The text and JSON renderings of a CLI reading disagree on when to show the sensor type. JSON includes `sensor` for every model except ОСКИ. Text prints "тип датчика" only when the sensor string is non-empty or the model is ЛАДР or ТЕВ-ТП. So a ТЕВ-ТС reading with an empty sensor shows the field in one output and not in the other. The cold-junction field is also decided by its own check.

Both outputs should follow the same per-model (and per-version) rules that the setting commands already use. That way a field appears in the output exactly when the device has it.

Today `ToText` and `ToJson` each decide on their own whether to emit the sensor and cold-junction fields. The sensor conditions differ. Text uses "non-empty sensor, or model is kLadr or kTevTp". JSON uses "model is not kOski". Cold junction is keyed on `r.model == kTevTp` in both. Meanwhile the setting side (`SetSensor`, `ApplyOne` and others) is moving to a single `RulesFor(tip, version)` description of what each model and firmware version has. The readers of the output should consult the same source, so the formatter and the editor cannot drift apart.

The formatter works on a `Reading`, not a `DeviceImage`. So I call `RulesFor(r.model, r.version)` directly rather than the image-based `Rules` helper the setting code uses, and I compute it once per function. `hasSensor` is `tip != kOski` for served models, and `hasColdJunction` is `tip == kTevTp`. I switch the include to `Models.h`, where `RulesFor` lives. I still need to confirm that nothing else here relies on `DeviceImage.h` transitively.

There are behavioural edges to be aware of. A ТЕВ-ТС reading with an empty sensor now prints an empty "тип датчика" line in text, which matches JSON. For an unserved model, `RulesFor` returns all flags false. Such a reading therefore loses its sensor field in both outputs, even though JSON emitted it before for anything that wasn't ОСКИ. That is probably right, but worth noting. Cold junction is unchanged in effect. Tests should render readings for each served model in both formats and check that the sensor and "Тхс"/`coldJunction` presence agree with each other and with the rules. They should include ОСКИ (no sensor), ТЕВ-ТС with an empty sensor, ТЕВ-ТП with a faulty junction (null/"неисправен"), and an unknown model.